The print preview window can open larger than the screen, so its frame runs past the usable desktop area. Choosing the "Cała strona" (whole page) zoom also does not reliably fit a page inside the visible area, which leaves scroll bars. A preview should open entirely within the screen's available area. Whole-page zoom should show the full page with no vertical scrolling, so users can see a report without hunting around the window.

The PreviewWindow takes a shared PreparedReport and puts the rendered page inside a QScrollArea. The window sizing it uses when shown probably comes from the page size or a fixed default rather than from the screen. That would explain a long report, or a small or scaled screen, pushing the frame beyond availableGeometry. Whole-page mode, setZoom(0), also has to compute its scale from the viewport actually available. If it reads the window size before the layout settles, or does not allow for scroll bars and margins, the page widget ends up a little taller than the viewport and a vertical scroll bar appears. I want to clamp the initial geometry to the primary screen's available area. Whole-page zoom should then scale from the viewport's real width and height, taking the smaller of the two ratios so both dimensions fit.

The test should pin down the observable contract rather than the arithmetic. It builds a 60-pupil ListReport so there is real content, shows the window, and processes events. It then checks that frameGeometry lies inside availableGeometry, printing both sizes on failure. After switching to zoom 0 and processing events again, the page widget must be no taller and no wider than scroll->viewport(), and the vertical scroll bar's maximum must be 0. The last check catches off-by-a-few-pixels cases that the size comparisons could miss.